The tour's shop screens and their tests reach the database through a process-wide singleton, and each repository is default-constructed against it. Because of this, the demo seeding, the stock/client/supplier backends and the screen tests cannot be pointed at a database of their choosing. Tests want their own database from the test environment, and the tour wants one store that it seeds and then shows. The repositories and the backends built on them should receive the database they work on, and not find it globally.

Today seedShopDemo builds a fresh InventoryRepository, ClientRepository and SupplierRepository on the spot. It writes client debts straight through AppDatabase::instance().database(). The tour's main also builds a throwaway InventoryRepository just to look up a product by name prefix. All of this works only because every repository quietly talks to the same global AppDatabase. The repositories are moving to take the database in their constructor, and RepositorySuppliersBackend now takes SupplierRepository and InventoryRepository references along with the session, so the tour has to hold its own database and its own repositories somewhere.

I'll give the tour a function-local static AppDatabase, kept in the anonymous namespace. On top of it I'll expose shopInventory, shopClients and shopSuppliers as function-local statics that are built from that database. Seeding then uses those same instances. The raw debt inserts go to shopDatabase().database(), and main passes the same repositories to the backends and uses them for the product lookup. Function-local statics keep the lazy, single-instance behaviour the singleton gave. They also avoid static-initialisation-order trouble, because the repositories hold a reference to the database. Making fresh repositories each time would also work, but it is wasteful. It could also split state if a repository caches anything. Nothing outside the tour needs the database itself, so it stays file-private, and main probably needs declarations for the three accessors in the tour header.

The screen tests change the same way. The fixture holds inventory, clientRepo and supplierRepo built on env.database(), and raw SQL helpers go through env.database().database(). The existing tests should still pass unchanged in meaning. What must hold is that rows written through the fixture's repositories and through raw SQL are seen by the backend under test, which shows that everything shares the one environment database.